Committing a repair can leave files in a bad state when building an error message runs out of memory. When the replace fails halfway, the message is built before the repair is moved into place or the original restored, so an allocation failure can leave the target name empty. Also, the exit cleanup stops covering the temporary file as soon as the commit starts, so a failure before the replace can leave a stray temporary file behind. The files should always be settled first, and the temporary file should stay covered until it may be the only copy.

In `after_failed_replace`, the first thing I do is build `why` from `system_words(error)`. Only then do I look at the target, remove the temporary, or try `rename_file` and `keep_copy` to refill an empty name. String building can throw when memory is short. If it throws there, none of the repair steps run. On Windows, where the replaced file can vanish before the new one takes its name, that leaves the target missing even though both the repair and the backup exist.

My fix is to do all the file work first and only build text afterwards. I'll record the outcome in two booleans, `moved` and `restored`, then build `why` and choose the message from them. The restore must only be tried when the move did not happen, which the current chain of early returns gives me implicitly. The branch that removes the temporary must act before it formats text, so I just build the message inline there.

In `commit`, `g_exists[slot_].store(false)` runs at the top, before the permission steps. From that point the exit cleanup no longer owns the temporary file. So if anything between there and the rename throws, including building a `why` string, the temporary is leaked. The explicit `remove_file` on the early-failure path only helps when the message is built successfully. I'll move the store to just before `rename_file`, since that is the point where the temporary can become the only copy. On the early-failure path I'll call `discard()` instead of `remove_file`. That probably removes the file and clears its slot together, but I still need to check that `discard()` does exactly that and doesn't touch `left_as_it_was_` or `backup_` in a way that matters here. I also need to check that nothing between the top of `commit` and the rename relies on the flag already being false.

Tests should pin down three things. First, when setting permissions fails, the temporary file is gone and the exit cleanup is left with nothing for that slot. Second, when the replace fails and the target is missing, the repair ends up under the target name and the message says so; if rename fails too, the backup is restored. Third, if the project has a way to inject allocation failures, a failing message build must not stop the repair from reaching its place.